Asking a RichText for its height on a page forces every part of the text to be laid out. For long documents this stalls callers such as scrollbars and page counters. They need a cheap height estimate that improves as layout proceeds in small steps.

Today the only way to learn where the text ends on a page rectangle is GetHeight(const Rect&), which has to finish the layout before it can answer. I want to split that work. One call, LayOutAhead, lays out a bounded number of further parts, resuming where the layout already stands, and returns true once nothing is left. Another, GetHeightSoFar, does no layout at all. When every part is laid out it returns exactly what GetHeight would and sets the optional exact flag. Otherwise it extrapolates from the position reached, scaled by the share of the text covered so far. I choose extrapolation over returning the raw partial end so that scroll ranges do not jump far when the estimate turns exact.

Edge cases are empty text and a call made before any part is laid out, where no share exists and division must be avoided. Another is a page rectangle that differs from the one the cached layout used, which probably has to restart the progress. Tests should check three things. Looping LayOutAhead to true must make GetHeightSoFar equal GetHeight with exact set. A partial state must report exact false. A parts count of zero or less must change nothing.